Two places write to pipes with SIGPIPE held back: the command writer that feeds a spawned command, and the log's pipe writer. Each carries its own copy of the same delicate dance: block the signal, note whether one is already pending, write, take back the signal the write raised, and restore the mask. The copies should become one shared piece that both use. A broken reader should still show up as EPIPE and never kill the process, with no change in behaviour.

WriteCommand and WriteToPipe both build a set holding only SIGPIPE and block it with pthread_sigmask, saving the old mask. They check sigpending to see whether SIGPIPE was already waiting. After the write, if it failed with EPIPE and nothing was pending beforehand, they drain the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then they restore the mask. The two copies differ only in variable names and in how they write: WriteCommand loops over write itself, while WriteToPipe calls WriteWhole. Any fix to one, such as the EINTR retry, has to be remembered in the other.

I am pulling this into a scoped guard in frame/HeldPipeSignal.h. The constructor blocks the signal and records whether one was pending. A Broken() call marks that the write hit EPIPE. The destructor drains the signal if needed and restores the mask. A plain helper taking a callback would also work, but a guard fits both call sites, including the write loop with its EINTR retry. The callers only have to report EPIPE. In WriteCommand the guard sits in its own block so the mask is restored before AwaitTheEndWhenExiting runs. Reading errno now happens after that block, so the destructor must preserve errno, because sigtimedwait and pthread_sigmask can change it. I also need to check that the header's includes cover what both files used.

The pipe behaviour should not change, and a test can pin that down. A write to a closed reader should return EPIPE without killing the process. No SIGPIPE should be left pending afterwards unless one was pending before. The thread's signal mask should be the same on exit as it was on entry. Separately, the ThreeScores test helper, duplicated across two tests, moves into the shared test support with a single name.